When a batch asks for one source picture in several output formats, the worker has to be called once per format, and every call reads and decodes the same source again. That is wasted work on large pictures. I want one call that takes a source and a list of output types with their destinations and reads the source once. Its files must be byte-identical to what separate per-format runs produce. A source that cannot be read should fail every requested output with the same reason, and that reason should name the file.

Today TBatchWorker::CompressFile handles one source and one destination. It refuses an unsafe destination, calls Load, runs the engine pipeline for the type, and then frees the loaded bitmap before returning. Several formats for one source therefore mean several full loads. I will move the pipeline part into a private Write helper that fills Width, Height and Bytes on the result. CompressFile then keeps its behaviour but calls Write, and a new CompressSource loops over a list of outputs and reuses a single loaded picture.

The load has to happen lazily inside the loop, after each output's RefuseUnsafeDestination check. That way a refused destination fails only its own row and does not trigger or spoil the read. If the load throws, I keep the reason and rethrow it as EInvalidGraphic for every later output, so each row carries the same message and the source is never read twice. The two duplicated catch blocks become one catch-all that uses a small CurrentError helper, which rethrows the exception in flight to get its what(). The bitmap is released once, after the loop. CompressSource passes no stage callback.

The header needs a TBatchOutput struct with a type and a destination, plus the vector include. The test should write every format from one read and compare each file byte for byte with a separate CompressFile run using the same fixed clock. It should also feed in a truncated BMP and check that every result is not Ok and that each error mentions "broken.bmp". That last check relies on the loader's message probably including the path, which still needs a look.